When a task is removed from the engine's list, every later task shifts down one position. Its number changes, and the events the engine reports for it change number too. A caller that holds on to a task's number ends up pointing at the wrong file, or at none. The UI's task list shows this: a progress report can land on the wrong row after a removal. Each task should keep the number it was given when added, for as long as it exists. Only clearing the whole list should start the numbering from 0 again.

Right now BatchEngine treats the number it hands out from AddInputFile as a position in tasks_. It returns InputFileCount() - 1. SetOutputFile and SetKeepExistingOutput check the number against ValidIndex and then index the vector directly. RemoveInputFile erases at that position, so every later task slides up. The existing engine test even locks this in: after removing task 0 it converts and expects the second file's events under 0. For a caller that kept the number, that is the bug. After a removal its handle silently refers to a different task.

I'd rather give each task a stable id than have callers renumber. Renumbering would push bookkeeping onto every caller and still race with events already in flight for the old number. So BatchTask gets an id drawn from a counter, nextId_, that grows with each add. A Find(id) helper replaces ValidIndex, and RemoveInputFile erases by id. tasks_ stays a vector because its order is still the conversion order. ClearInputFiles resets the counter, so an emptied list starts again at 0. The error text becomes "There is no task N". Events emitted during a run need to carry the task's id rather than its slot. That part of the run code still needs a look.

The engine test should check several things. Removing id 0 leaves id 1 usable for SetOutputFile, and id 0 is now refused. Removing an id that doesn't exist (5) does nothing. The run's events come under id 1, nothing terminates under 0, and the kept output has real duration while the removed one is never written. After ClearInputFiles, the next add returns 0. On the UI side, a row should keep its engine id after an earlier row is removed, so a progress event for id 2 lands on what is now the second row.